The log file setting on the settings dialog's third tab breaks when the chosen folder's name uses characters outside Windows-1252, such as Cyrillic, Greek or an emoji. Users with such folders should be able to type the path and have it stored in the registry exactly, as a plain text value. The next run's dialog should show the same path, and the shredding log should be written into that folder. Paths that earlier versions already stored must keep reading correctly. Otherwise the log goes missing, or lands somewhere unintended, for anyone whose folder names are not Western European.

Today the log file name goes through the ANSI registry path. RegWrite takes a RegValue::String built from narrow text, so any character the code page cannot spell probably turns into a question mark on the way into the registry. The folder name that comes back then differs from the one the user typed, and the log cannot be written where the user expects. The fake shows the same thing: reading a wide-written value back through the narrow call yields "D:\??????\zelvar.log".

The fix is to keep the path as UTF-8 inside the program and cross the registry boundary with the wide calls. WinOs gains RegWriteText, which creates the key, converts the UTF-8 to UTF-16 and writes a REG_SZ. The length it passes includes the terminating NUL, and the registry test checks that size exactly. Reading already goes through RegReadText. One alternative would be to switch the value to REG_BINARY or REG_MULTI_SZ, or to store UTF-8 bytes in an ANSI string. I reject that because older versions wrote the value through the ANSI call as REG_SZ, and a wide read of such a value returns the original text, for example "Lösch €". Staying with REG_SZ keeps old values readable without any migration step.

Several other places have to change with it. The dialog's edit control needs UTF-8 get and set, and the options load and save must use the text calls for "logfile". Error boxes that quote the path need the UTF-8 message box variant. FakeOs has to model both views of a value: the wide text, and the code-page text with '?' where characters cannot be spelt. Whoever opens the log file probably also needs a wide file-open path. I still need to check that.

On edge cases: key and value names are case-insensitive ("LOGFILE", "\options"), and the tests exercise that. Characters outside the Basic Multilingual Plane, like the emoji, need surrogate pairs to survive the conversion in both directions. The caption of the message box stays ANSI, since only the text carries the path.

The end-to-end test should pin the whole round trip. It creates a folder named "Журнал Ωμέγα 😀" under the data directory, ticks the log checkbox, types the path and presses OK. It then reads the value with RegGetValueW and checks that it is REG_SZ and byte-exact. A second run must show the same text in kEdit1. After dismissing the dialog with Escape and starting the shred, it checks that the process exits with 0 and the target is gone. Finally it reads the log through a wide file read and checks that it begins with "Löschprotokoll vom ".